When a gauge is laid out in a cell shorter than a grid's smallest cell, the caption takes the top and the reading is squeezed into whatever height is left, down to nothing. The reading is what matters, so it should always stay readable, even if that means losing the caption.

Today, when the dial can't fit, place() puts the caption at the top with height std::min(band, height) and gives the reading std::max(0.0, height - band). That split holds for grid cells, which are never smaller than smallestCell. In anything smaller, the reading ends up shorter than MinTextSize or empty, so the value vanishes while the caption survives. Clamping the caption band smaller would only yield two unreadable lines. I'd rather keep the caption only if the remainder still fits the smallest text plus its gaps, MinTextSize + 2 * TextGap. Otherwise the reading takes the whole inner rect and the caption stays empty.

At exactly that threshold both still show. The square is then sized from the reading rect below the caption. I still need to check that caption drawing copes with an empty caption rect. A test should put a gauge in a cell below smallestCell and check that its value box is non-empty, inside the cell, and at least MinTextSize tall.